The legend labels under the sliders, which show scale values like "40 … 100 … 160" spaced to line up with the ticks, get cut off. Part of the text is missing, or the label runs past the right edge of its panel. Users should be able to read every legend in full, inside the panel that holds it.

Today TForm1::AddTrackBar puts each slider's legend in an ordinary label made by AddLabel and drops it into the vertical layout under the slider. The legend strings pad their values with runs of spaces so that the numbers sit roughly under the ticks. A plain label seems to give no guarantee that this whole padded text gets enough width, or that it stays inside the panel's contents rect. The likely cause is that its size hint and the layout's sizing don't agree for this kind of text. So I'll build the legend as a dedicated label type, TLegendLabel, from Text(Legend). It will keep the LegendName object name so tests and other code can still find it. The type owns how the legend is sized, and AddLabel stays as it is for the other labels.

The test should build the frame and process pending events so the layout settles. Then for Label1, Label4, Label6, Label8 and Label10 it checks two things: the font's horizontal advance for the text is no wider than the label's contents rect, and the label's right edge stays inside its parent's contents rect. It should also check the exact spaced strings for Label4 and Label8. That way the fix can't be faked by trimming or changing the text.